The backdrop editor's aspect-ratio choices show a fixed English "Auto" label, so the only word in that list never gets localized. The rest of the app is being made translatable, and this label should show in the user's language. The numeric ratios stay as they are.

Right now backgroundRatios() builds a static list of BackgroundRatio entries, each a label and an optional ratio. "Auto" has no ratio, meaning the backdrop follows the padded picture. The other labels are "1:1", "16:9" and "4:5", which are numeric and need no translation. The "Auto" label is a plain literal, so lupdate never collects it and nothing translates it. I can't call translate inside the static initializer. The list is built once, probably before a translator is installed, and the label may also serve as a stable key. So I mark the literal with QT_TRANSLATE_NOOP under the "Whirlpane::BackgroundRatio" context and add a translator comment.

The label field stays untranslated. I'll add a displayLabel() member that calls QCoreApplication::translate with that same context, using the label's UTF-8 bytes. Numeric labels have no entry and simply come back unchanged. The header must declare displayLabel(). Any widget that shows ratio labels should use it; that code still needs a look. A test should check that the stored label stays "Auto" and that displayLabel() returns it unchanged when no translator is loaded.